The passcode pad exposes its input line and status label as public, writable members, so tests and other code reach in and can reassign them. The pad's own layout runs by calling its resize handler with a null event. Only read access to the input line should stay public. Tests should find the status label through the widget tree. This would make the pad's internals its own.

Today PassWordView declares lineTextField and countLabel as public raw pointers. Anything holding a pad can read them, and can also overwrite them. The tests lean on both. The constructor lays out the status line and the input line by calling resizeEvent(nullptr), which makes the event handler do double duty. I want the input line reachable only through a const accessor, lineTextField(), because tests still type into it and read it back. The label moves to a private countLabel_. Tests can reach it with findChild<QLabel*>("countLabel"), since the object name is already set. That is better than adding a second accessor for something only tests inspect. The field becomes lineTextField_.

I'm pulling the geometry into a private layOutPad() that both the constructor and resizeEvent call. Its comment records the fixed places: the status line at (0, 50), 20 high and taller for long messages, and the 240 x 40 input at (40, 80). Every use of the old names in the pad's source and the tests has to follow, and the rest of the project still needs a search for stray uses. The existing tests should keep passing unchanged in meaning, still checking the label's text and colour, and the input line's text and emptying timer.